Channels need ban lists, but the server cannot keep or check them yet. An operator who sets +b with a short form like "nick", "user@host" or "nick!user" should have it stored in the full nick!user@host form, with any empty part filled by "*". A joining user whose nick!user@host matches a kept mask should be refused. Matching must treat '*' as any run and '?' as any one byte, and it must ignore case the same way nicks do.

The helpers file holds text utilities like CutText. Nothing there turns a mask into the kept form, and nothing matches a mask against a user. The channel table is gaining a ChannelModes struct with a bans vector. JoinRefusal calls IsBanned, so both pieces have to exist. I'm putting two free functions here next to CutText and declaring them in the header. NormalizeBanMask finds the first '!', then the first '@' after it. If there is no '!', it finds the first '@' anywhere. With a '!', the nick is what comes before it and the user runs up to the '@' or to the end. With only an '@', the nick is empty and the user is what comes before it. The host is whatever follows the '@'. Each empty part becomes "*", which also covers inputs like "!@" and "".

For matching I'm upper-casing both strings with base::UpperCase, so case is ignored the way nicks ignore it. A recursive matcher could blow up on masks with many stars. Instead I'm using the greedy two-pointer walk that remembers only the last '*' and the text position where it was reached. On a mismatch it retries from that star with one more byte consumed. The run time stays bounded by roughly the mask length times the text length. Trailing stars in the pattern still match once the text runs out. Tests should pin down each normalisation case and the empty-part filling. For matching, they should cover case-insensitive hits, '?' against exactly one byte, "*" matching an empty string, a star needing a backtrack (such as "*a*b" against "aab"), and a plain mismatch.